The benchmark file measures the evaluator against muparser and the tape total against a plain from_chars sum. It says nothing about the other hot paths a large tape goes through. One is expanding each amount to its 18 significant digits. The other is producing an amount's number forms, meaning its raw value and its tape line, which a text import does for every line. Add benchmarks for both over the same 50,000 strictly read amounts. Where the hardware extended type is available, also time the printf-based expansion that ours replaces, so any regression shows up against a known baseline.

The benchmark file already builds brutos_50000, the raw amount strings of a tape. Today it times infix evaluation against muparser and the total against a from_chars sum. Amounts are moving from long double to calc::Estendido. That type is the hardware extended type where QUARVEL_ESTENDIDO_HARDWARE holds. Elsewhere it is probably a software type built from parts, since estendido_de_partes and helpers like piso, finito and absoluto now replace the std math calls. Once that swap lands, calc::expandir and tape::valor_bruto / tape::linha_fita do real arithmetic of their own. They need numbers of their own rather than being trusted blindly.

I add valores_50000, which reads each raw string through tape::ler_estrito and dereferences the result. The input is generated to be valid, so every read should succeed. This way the benchmarks see exactly the values a strictly read tape produces rather than synthetic doubles. The first benchmark calls calc::expandir on each value. The baseline formats with snprintf using "%.17Le", which is the 18 significant digits printf would give. It only makes sense when Estendido really is long double, so it sits inside the QUARVEL_ESTENDIDO_HARDWARE guard. Without that guard it would not compile, or would compare against something else. The formas benchmark mirrors a text import: valor_bruto then linha_fita on that string. The allocation is included on purpose because an import pays it too.

The file needs the calc/centavos.h, tape/formas_numero.h and cstdio includes. Every new benchmark follows the existing naming pattern and microsecond unit, and wraps results in DoNotOptimize so the work is not elided. The benchmarks measure speed only. Correctness of expandir's digits against printf's belongs in a unit test that compares both on these values in the hardware build.